The host checks that two options such as --output and --save-state do not name the same file, but it misses the case where one path goes through a link to a folder that does not exist yet, which the render then creates. Those two paths write one file, and the host should refuse them as it does other clashes. Separately, a long render can run out of memory only after minutes of work: once when its output is allocated, and again when the WAV writer copies it. It should fail up front with a clear message, and writing should not need a second full copy.

Today resolvedEntry takes the parent folder through std::filesystem::weakly_canonical, falls back to the raw parent on error, and appends the file name. Suppose a link points at a folder that is missing now but that the render will create for --output. Then weakly_canonical has nothing to resolve, and the link keeps its own name. So --output new/o6.wav and --save-state to-new/o6.wav compare as different, even though both land on one entry once new exists. Chains of links, and a link to a folder that sits above the missing one, fail the same way. The resolution depends on the state of the disk right now, not on what the system will follow when it writes.

My fix is to walk the folder path by name, one component at a time. I put the components in a deque and build resolved up from "/". Empty parts and "." are skipped. ".." moves resolved to its parent. A "/" part resets to the root, which covers an absolute link target. For every other part I call symlink_status on resolved / part. If it is a link, I read the target and push the target's components onto the front of the deque. I don't append the link's name, so a relative target is resolved from the link's own folder. A name that is not a link, or does not exist, is taken as named. That is exactly the "created later" case that weakly_canonical gets wrong. Link following is capped at 40, the point where the system gives up with ELOOP. Past the cap, or when read_symlink fails, the part is kept as named rather than ending the walk. The file name itself is still appended without resolving it, because a rename over the path replaces that entry.

There are edge cases. ".." at the root stays at the root, because parent_path of "/" is "/". A link that points to another link is handled naturally, since its target's components go back through the same loop.

For memory, run currently calls brelvahost::render, which allocates the output inside and returns it only after processing. I want the output buffer allocated before the state is applied and before anything is rendered. If that throws std::bad_alloc, I fail with "not enough memory to render N frames: the render needs X MB beside the input's Y MB", with both sizes worked out from the channel counts and the input's length. I only do this when outputFile is set. For that, the shared host code needs a renderInto that fills a caller's buffer. It should size the buffer with avoidReallocating so that the pre-sized one is kept, with render() left as a thin wrapper around it. Its declaration goes in the header.

In writeWav, writeFromAudioSampleBuffer interleaves everything it is given into a block of its own. For a whole render that is a second full copy, allocated at the very end. I write in slices of 1 << 16 frames instead, and stop at the first slice that fails, so that written still reports failure as before. The byte-count check that follows stays the same.

Tests should add rows to the hostile-arguments case: --save-state through a link to the new folder --output writes into, through a chain of two links, and through a link to a missing parent folder. Each should expect "names a file another option writes". runHost can take the address-space limit as a parameter, so a test can probably check that a render too big for memory fails early with the new message rather than partway through.